When a storage's index cannot be read because of a failing disk or a lock held too long, the storage is reported as damaged. The user is then offered a rebuild of an index that may be whole. A failed read should instead be reported as an I/O error or as unreadable, which is no verdict on the data. Nothing should be marked damaged or written, and the next open or check should work.

Today the storage listing treats any failed SetPaths or Open as AREA_STATUS_CORRUPTED. It ends the list quietly on any fetch result other than a row, so a row that fails to read drops a storage from the list. The open path, the one that looks for an index a rebuild left behind, probably folds an unreadable look or read into a plain failure. The fix is to keep I/O and busy results apart from real damage. STORE_IO_ERROR and STORE_BUSY then map to an unreadable status in the listing. A fetch error becomes a failure of the whole listing, and an open that cannot look or read returns STORE_IO_ERROR and stays closed.

Because an open that cannot read the index now reports STORE_IO_ERROR, CheckStorage can probably return that code when a statement step fails during its early open. The maintenance test that arms a single EIO at each statement step accepts STORE_OK or STORE_FAILED today. It must also accept STORE_IO_ERROR. It must still require that the status stays "OK" and that the next check passes. Its comment should say that an open that could not read the index reports its I/O error.